When the document windows are cascaded (重ねて表示), each window keeps the size its screen wants. Large windows then cover the ones behind, so their titles cannot be seen or clicked. Cascading should leave every window's title bar visible and clickable, with the active window last and on top.

Right now Cascade orders the visible, non-minimised subwindows with the active one last. It shows each one normally and sets its geometry with CascadePlace, using the ScreenWindow's WantedSize or else the sizeHint. Sizing each window to its whole screen is what hides the titles behind it: when a screen is as big as the area, the next window starts too close or covers it. Nothing afterwards makes the last window active either, so the active one may not be the one on top.

I will step each window by its own title-bar height, taken from contentsRect().top(), from DocumentArea()'s top left. Each window fills the rest of the area through PlaceDocumentWindow with the area size shrunk by the step, so it does not spill past the bottom right or under the navigation bar. I will restart the step after eight windows so the offset stays bounded on small areas. At the end I will make the last window active. The test should pin down, in stacking order, that each window's position equals the area's top left plus i times the title height, and that its bottom right equals the area's bottom right. It should also check that the last window is active, that a click on the back window's title reaches that window, and that nothing scrolls where a window holds its wanted size.